The C++ sources do not follow one layout. Function bodies open their brace on the signature line, short if and for bodies share a line with their condition, switch cases put the return on the case line, and brace initializers carry a space before the brace. Wrapping also varies from call to call. We want every file, this entry point included, in one consistent layout that an automatic formatter can keep in place, so that future changes show only real edits and nobody has to argue over style.

Right now this entry file writes `int run(int argc, char** argv) {` and `int main(...) {` with the brace on the signature line. Single statements sit on the same line as their `if` or `for`, as in `if (options.program) plugin.setProgram(...)` and `for (auto& w : workers) w.join();`. The atomics are written `next {0}` and `failed {false}`, with a space before the brace. The `Plugin` construction in the list path is wrapped across two lines even though it would fit on one at a wider column limit. The other sources have the same habits: compact case labels in `hostCallback`, one-line loops in `parameterNamed` and `printJson`, and hand-wrapped conditions. So the fix is a project-wide formatter setting applied everywhere at once. Fixing a few spots by hand would let the style drift again.

The rules I'm adopting are: function braces on their own line, a statement after `if` or `for` always on its own indented line, case bodies on their own lines, no space before a brace initializer, and a column limit wide enough that the `Plugin` call fits on one line. None of this may change behaviour. Reformatting `for (size_t i; (i = next++) < ...;)` must leave it exactly as it is. The worker lambda and the `failed ? 2 : 0` return also stay the same. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.